The quick-add form draws its status strips and its required-field asterisk in fixed hex colours: pale red for errors, mint green for "saved", bright red for the asterisk. These were chosen for a dark theme. On a light palette they can wash out against the error, success or panel backgrounds and become hard or impossible to read. The text on these strips should stay legible on every theme, while still reading clearly as error, success or required. The same fixed-colour text problem exists in other dialogs, and they should be fixed consistently.

Today `QuickAddFrame::setError` and `setSaved` build a stylesheet whose background comes from the theme (`errorBackground`, `successBackground`), but whose text colour is a literal, #FCA5A5 and #6EE7B7. The asterisk in `row()` for required fields is hard-coded #EF4444. The background follows the palette and the foreground does not, so contrast depends on which theme is active. On a light or custom palette the pale text can sit on a pale fill.

The project already has `Theme::readableOn`, which takes a desired colour and a surface and returns a version that stays readable on that surface. It also has `FixedColours` for shared signal colours. I'll pass the error and saved text through `readableOn`, using the strip's own background as the surface. I'll do the same for the asterisk against `m_theme.palette().panel`, since the label sits on the panel. The signal hue stays recognisable and contrast is ensured. I'm not adding new palette entries per theme, because the same fixes are going into the printer dialog, sharing dialog, table layout and favourites editors, and one shared helper keeps them consistent. The borders (#7F1D1D, #166534) stay literal. They are decoration, not text. The stylesheet's `arg` call becomes a two-argument form, `%1` for the background and `%2` for the colour, which avoids the trap of chaining `arg` on a substituted string.

The contrast test's list of text pairs should gain entries for form error on errorBackground, saved on successBackground, and required mark on panel. Then every shipped palette is checked for each combination. I should also confirm the asterisk's surface really is `panel` in every place this frame is hosted. If the frame sits on a different surface somewhere, the check passes but the real contrast differs.